Finding the panel step for a flat measurement is slow. The window raises the panel one step at a time from step 1, taking a test exposure at each, until a frame's level passes the target minus the margin. That can mean dozens of exposures every time. I want an opt-in faster way that lands on exactly the same step in a few exposures. It should reuse steps already found for the same filter, binning, exposure and panel frequency, and keep them beside the program's settings. Abort must still work, and the default behaviour must stay as it is.

Today runMeasurement sets ADC_High and ADC_Low around ADC_Target and then walks steps 1 to kLastStep (40). At each step it beeps, sends the level, moves the slider and checks Stop_Flag. It then measures, accepting the first step whose level exceeds ADC_Low, which is the target minus kLowMargin (2000). If it runs out of steps it reports kNotMeasured. The cost is one exposure per step, and nothing learned in one measurement helps the next.

The search logic itself is better kept out of this window code. I plan to use the shared brightness search, searchBrightness, with a SearchMethod. FlatCapture supplies a StepProbe. Its levelAt(step) does exactly what one loop iteration did: beep, sendLevel, setSlider, the abort check, then ADC_Measure. It returns nullopt on abort, so the search can report Stopped. The fast search may probe steps out of order, so the panel cannot be assumed to sit at the accepted step. The probe therefore also needs leaveAt(step), which sends the level and moves the slider without an exposure. The acceptance rule must be the same for both methods, so kLowMargin becomes the shared kAcceptMargin instead of a private 2000. The ramp keeps its old semantics, and the fast search can promise the same step. kLastStep goes away because the step range now belongs to the search.

For Fast, I load the trained table from TrainedTable::pathIn(programFolder) and take startFor(key). The key is filter, binning, Exp_Time and the panel frequency. Frequency is reported in tens of hertz by the comm layer, and the host scales it to whole Hz, giving 0 when unknown. A broken or unreadable table must not stop the measurement. Loading gives a warning that I only log, and the search runs without hints. On Accepted with Fast, I write the found entry back with rememberTrained. I do that only if the key rebuilt from the current filter, binning, exposure and frequency still equals the one I started with. The user can change those while the measurement runs, and filing a step under the wrong setting would poison later searches. A failed write is logged, not shown as a dialog.

The host needs a little more surface. CaptureHost gains searchMethod() and panelFrequency() with defaults of Ramp and 0, so other hosts keep the old behaviour. Form1Context carries the chosen method, and the window's host forwards it. The command line needs a mode option for ramp or fast, with ramp as the default. The header comment for measure() should describe both ways of finding the step.

A test should run the ramp first and record its step and slider value, then check that it leaves no table file. Next it should write a truncated table and switch to Fast. The first fast measurement must report kMeasured at the same slider step and start on the wire from level 00. It must end by sending that step, and take between 2 and a handful of exposures. Reading the table back under the expected key should give that step. A second fast run should confirm it in two exposures. Abort during the fast search should still produce kAborted. That probably needs a look in the existing abort test.